The scene reader tests leave state behind. Scenes built by the fixture's load helper are never cleaned up, yet their particle systems and controller owners schedule themselves when made, so they keep running into later tests. The helper that counts touch handlers treats the dispatcher as a type it is not, which is undefined behaviour. The test that checks the reader forgets a dropped scene should drop the tree the way a game does: clean it up, then let it go. Each test should leave nothing behind.

Today load() returns whatever createNodeWithSceneFile builds and nothing ever tears it down. Those trees include particles and controller owners that schedule themselves at creation, so the scheduler keeps references and callbacks into them after the test ends. The fix is for load() to hand the node to the fixture's offStage keeper, which other reader tests probably already use the same way, so the tree is cleaned up when the test finishes. Separately, DispatcherAccess::handlers static_casts an LKTouchDispatcher to DispatcherAccess and reads protected members through it. The object was never a DispatcherAccess, so that downcast is undefined. Taking pointers to the members, typed as members of LKTouchDispatcher but named through the derived class, is the legal way to reach protected fields. Applying them to the real dispatcher gives the same count without pretending about its type.

TheReaderForgetsASceneThatIsGone cannot go through load() any more, because offStage would keep the tree alive and the reader would never see it go. So that test pushes a pool, builds the root directly, checks that tag 10 is found, and calls cleanup() on the root so the scheduled children let go. Only then does it pop the pool and expect getNodeByTag(10) to return null.

This pairs with the animation manager now holding its root weakly. The root owns the manager as its user object, so a strong hold back would keep both alive. Without cleanup the scheduler would still pin the tree, and the test would fail for the wrong reason. The test should pin down that the reader forgets the scene once the tree has been cleaned up and released.